On the printed results sheet, the time, penalty, handicap, total and prize of each row are printed at fixed left positions at 12-point Courier. Wide values run over the column rules into the next column or past the right edge of the frame. This happens with totals of 10 or more and with large prizes such as "$99,999.99". Totals and prizes should also line up on the right the way figures usually do. Every value should stay inside its own column on paper, so the printed sheet stays readable however large the numbers get.

Right now the print loop sets courier(12) and calls at() for each value column at a hard-coded x: 7290, 8090, 8760, 9470 and 10190. Nothing checks the text's width against the column. The rules drawn by pageHead sit at 7200, 7920, 8640, 9360 and 10080, and the frame ends at kTableLeft + kTableWidth. The only protection is on the roping team, which goes through shortened() with kTeamWidth. So a total like " 105.25" or a prize like "$99,999.99" at 12 points can reach past the next rule. Totals and prizes also keep any leading spaces in their strings, so they are left-aligned and ragged.

Cutting a number the way shortened() cuts a name would print a wrong figure, so I won't do that. I'll describe each value column by its text start and its left and right rules, and add a flag for right alignment. Totals and prizes are right-aligned: I trim the string and place it so it ends a fixed gap (kRuleGap, 45 twips) before the right rule. Time, penalty and handicap keep their current x. The room allowed runs from that start, or from the left rule plus the gap for right-aligned columns, to the right rule minus the gap. If the value fits, it prints at full size.

If it does not fit, I shrink the font rather than truncate. Courier's width scales with its size, so one estimate gets close. That estimate is 12 times the room over the measured width, floored to a quarter point. After it I step down by 0.25 while the text is still too wide, and stop at 1 point. A smaller font makes a shorter line, so I centre it vertically on the row. I use the row's textHeight taken before shrinking, which keeps the small value level with its neighbours. Afterwards the font has to go back to courier(kRowSize), because the loop only sets the font once per row and the later columns need it. Empty or all-blank values are skipped, which keeps a missing prize from printing stray spaces. The loop's courier(12) also becomes kRowSize so the two sizes can't drift apart.

The rule positions repeat the numbers passed to columnRules in pageHead. I'll keep them matching by hand for now and note that they must agree. In the same work, fitted() elsewhere gets a halving search instead of chopping one character at a time. That change is separate, but it is worth noting that text fitting is being tightened in general.

A recording printer can't prove where glyphs land on real paper, so the test should measure an actual PDF. It should print rows with totals such as " 11.2", " 999.9" and " 105.25", and prizes including "$99,999.99" and an empty one. Then it reads the word boxes with pdftotext -bbox and checks that each value lies between its column's rules. The heading gives the printable-area offset needed to line up page coordinates. The test should skip when pdftotext is not installed.